When clause syntax trees are converted into the refutation's term representation, a subterm that is shared by reference is converted again at each place it appears. For inputs with heavy sharing (DAG-shaped terms), this repeats work and can blow up time. Each shared subterm should be converted only once per clause.

Today `term_of` walks the node recursively and switches on `n->kind()` each time. A node reachable along many paths is reconverted on every path, so a DAG with nested sharing costs exponential work even though the resulting `TermId` is the same each time. The memo has to be per clause, because variables are numbered by first occurrence inside a `VarMap`. So I hang a `core::SharedNodeMemo<TermId>` on `VarMap` and don't keep a global cache. That also keeps the memo's lifetime tied to the clause's conversion.

I split the function. `term_of` checks `vars.shared.find(n)` and otherwise stores the result of a new `new_term_of`, which keeps the existing switch and its `RecursionGuard`. Recursive calls inside still go through `term_of`, so nested shared nodes hit the cache. It still needs a look whether `SharedNodeMemo` keys on node identity and whether it only records nodes that are actually shared. A test should build a deeply shared term, one that would be infeasible without the memo, and check that conversion finishes and gives the same term and variable order as an unshared copy.